Tests and library sources pull in corvana's public headers through bare quoted paths like "platform/error.h", which only resolve while the source tree is on the include path. Consumers should reach them as <corvana/...> headers, so the library can be installed and used from outside the tree.

This test file includes the image list, image stream, my image list, form, form file, application, error, headless backend and skin headers with quoted paths relative to the source root. Those names are ambiguous: they are generic enough to collide with other projects' headers. Once the public headers sit under a corvana/ prefix, a quoted path also probably stops resolving. I switch each public header to the angle-bracket <corvana/...> form. I keep "framework/error_number.h" quoted because it is a test-support helper (ErrorNumberOf in testing_support), not part of the installed API. The alternative, adding a second include directory so old paths still work, would hide the mismatch rather than fix it.

Other library sources and tests need the same rewrite. Where a header has moved, such as edit_box now under platform/widgets, the path has to follow the move. Local helpers like golden_picture.h and the sqlite and SDL fixtures stay quoted. The build's include directories probably need a look so that <corvana/...> resolves both in-tree and after install. The test is simply that everything compiles with only the public include root exposed.